The main window's title is forced empty by writing X11 window properties directly over xcb. Task switchers and window managers then have no product name to show, and the Linux platform code depends on xcb. The window should carry the product's name as its title. The check for whether a service's process is still alive (exists and is not a zombie) currently sits as a private helper in the service watcher, reading /proc. It should be a platform facility declared alongside the others, so the watcher asks the platform layer rather than reading /proc itself.

Today `show_empty_title` on Linux takes the window's native id, grabs the xcb connection through Qt's X11 native interface, and interns `_NET_WM_NAME` and `UTF8_STRING`. It then overwrites both that property and `WM_NAME` with zero-length values. This exists because Qt never shows an empty title and falls back to the application's name. It is the only thing pulling in `xcb/xcb.h`, `cstdlib` and `cstring`. Since the main window is going to show the product name instead, `create_main_window` can call `setWindowTitle` with `kProductName` and stop calling `show_empty_title`. The xcb code and its header declaration can then go entirely. I'd rather do that than keep xcb around for a title Qt can set itself.

In its place, the platform layer takes over `process_running(std::uint32_t pid)`, which moves out of the service watcher's anonymous namespace unchanged in behaviour. It reads the first line of /proc/PID/stat and uses `rfind(')')` to find the end of the command name, because the name may itself contain parentheses. It then reads the state character two positions past that paren. It returns false when the file can't be read, when there's no paren, or when `name_end + 2` is not inside the line. A state of 'Z' or 'X' also counts as not running. Declaring it in the platform header needs `<cstdint>` there. The Linux file needs `<fstream>` and `<string>`, and the watcher includes the platform header and drops its own copy and now-unused includes. Other platform implementations probably need a `process_running` of their own, and I still have to check them.

A test should pin down the parsing. That means a live pid reads as running and a nonexistent pid does not. If I can get a zombie state, it should read as not running. A name containing ')' must not confuse the state lookup. A test should also confirm the main window's title is the product name.